When the backup copies are written but the database cannot be opened again afterwards, the failure is handled badly: the error can be shown to the user twice, and opening the database is attempted twice. The user should see the backup confirmation and then a single error report. The reopen should be tried once, the backup should count as failed, and the last backup date should stay as it was.

Today, after the copies succeed and the confirmation message is shown, subDatensicherung reopens the database, stores LetzteDatensicherung and returns true, all inside one try block. If openDatabase throws there, the catch passes the error to zentraleFehlerbehandlung. Then the fallback runs: when the connection was open at the start and still is not open, it tries openDatabase again. If that fails too, the error is reported a second time. So when the connection was open at the start, a single failing reopen causes two attempts and two error dialogs.

I want one place where the connection is reopened. The try block will only make the copies and show the confirmation, and then set a copied flag. After the try, one reopen runs if copied || wasOpen. If it throws, I report the error once and return false. Only after a successful reopen does a copied backup write the date and return true. A failed copy still returns false and reopens only if the connection was open at the start, so the existing failing-copy tests should still hold. The fallback no longer checks databaseOpen() first. That is probably fine because the connection is closed before the copy, but I'll confirm this. The clock reading has to move out of the try block, because the date is now written after it. The new test makes openDatabase fail and then checks: the function returns false, the .cfg copy exists, there are exactly two messages (confirmation, then zentrale Fehlerbehandlung), exactly one openDatabase call, and LetzteDatensicherung is unchanged.